The test for a print overtaken by a second copy of the program only checks the English refusal: "Nothing was printed: the prepared invoices were printed or prepared again meanwhile…". A German user sees that message too, and nothing pins down that it appears in German, or that the German wording is right. Please extend the coverage so that the overtaken-print case is also run with the program set to German. The German user should see the German text, and nothing should be stored, exactly as in English. That way a missing or wrong translation is caught.

Today the test APrintOvertakenByASecondCopyStoresNothingAndSaysSo loops over four cases. Each case copies a seeded database into a fresh folder, holds the print at one statement, and lets a second copy print, prepare again or store another invoice meanwhile. It then expects exactly one box with the English sentence written inline, plus an unchanged snapshot of the invoice tables. Language is never set, so every case runs in whatever language the settings already hold, probably English. The German text of this message is never looked at.

I want one more case: "another invoice stored", told in German. Rather than give every case its own expected string, I give the case struct a language field defaulting to "EN". The four existing entries stay as they are, and only the new one says "DE". The expected texts move into a small map from language to message, and the assertion looks up the message for settings.Language. That keeps the inline English text byte-for-byte the same, line breaks and "\r\n\r\n" included. Using at() rather than operator[] means a language with no expected text fails loudly instead of comparing against an empty string. I need to include the map header for this.

Per case I set settings.Language from the case and call Languages::LoadLanguage() before the invoicing form opens, so the form and its boxes are built in that language. Lookups are kept per language, which the main-window tests also state in a comment. Invoicing in German therefore needs a currency of its own, so when the language is not EN I seed a CUR lookup "EUR" for that language, as the partly-billed test does with "DE". This happens after UseDatabaseFile on the copied file, so it lands in that case's own database and does not leak into the other cases.

Running the German case last matters a little. settings.Language is set for every case anyway, so the order should not change the result, but it keeps the English runs undisturbed. Whether the fixture restores the language after the test still needs a look. Probably other tests expect English, and a leftover "DE" could upset them if teardown does not reset it.

The test should pin down that the German refusal matches the wording exactly, including the "\r\n\r\n" between the two paragraphs. It should also check the other outcomes as in English: the snapshot equals the state after the other copy, and the stored invoice numbers are the expected ones. Those checks already depend only on c.meanwhile, so they apply to the German case unchanged. Only "another invoice stored" gets the German variant. The refusal text is the same for every kind of overtaking, so one language run is enough to cover the translation.